When the 3DS importer fails, the exception it raises carries whatever source location the throw macro picks up by default. Other importers and modules are moving to report a fixed, logical source name and line. The 3DS failures should be reported the same way, so that error reports stay consistent across the art pipeline and can be traced to the 3DS importer reliably.

The Import function in A3DSImporter has four failure points. The file can't be read, the chunk structure check finds a problem, lib3ds_file_load returns null, or the mesh check finds a problem. Each of these calls VL_THROW with the shared failure message, sometimes with the structure or mesh detail appended. Nearby code such as the Xvf importer, Asset, Prepare, Font and the shader combiner is switching to VL_THROW_AT. That macro takes an explicit source string and line, so reports name a stable logical location like "Orrel\\Art\\Importers\\3ds" instead of depending on the physical file.

I'll define a function-local static constexpr source string and pass it with a fixed line number, 267, at all four throw sites. The messages stay exactly as they are now. That needs an include of Core/Debug/Report.h, which the other converted files also add, probably because the macro is declared there. A test should trigger each of the four failures, for example with a missing file or a corrupt chunk layout. It should check that the exception carries the 3ds source name and line 267, and that the message text is unchanged.